The command that prints a worker run's log decides once whether standard output is a terminal, then writes the log through separate calls to standard output, one per piece. Standard output should be examined once and held for the whole log, so other output cannot slip between pieces. A failed final flush should be reported as an output error rather than lost, with logs still cleaned for terminals.

Today `logs::run` fetches the log with `api::get_run_logs_text` and asks `ctx.stdout_is_terminal()`. On a terminal it gathers every piece into one string, passes it through `output::sanitize_server_text_multiline`, and writes that. Otherwise it forwards each piece to `ctx.write_stdout`. The terminal check and each write are separate trips to the context, so nothing ties them together. Each `write_stdout` call probably takes and releases standard output on its own, which leaves gaps where other output can get in. Nothing here flushes explicitly either, so a write error that only shows at flush time may never come back from this function.

I will take `ctx.lock_stdout()` once and read `terminal()` from the lock, so the decision and the writes refer to the same held stream. A small `write` lambda turns a failed `IoStatus` into `error::write_output_error`. Pipes and files still get each piece as it arrives. A terminal still gets the whole log collected, cleaned, and written once. I end with `out.flush()` and map its failure the same way. Tests should check that a pipe gets the log byte for byte, that a terminal gets the cleaned text, and that a flush failure surfaces as an output error.